Reading a large file again, whether by Reload or when restoring unsaved changes at startup, happens on the window's own thread today. The window freezes until the whole file is parsed, with no progress shown and no way to cancel. Opening a large file already happens in the background, with progress and a cancel button. Rereading and recovery should behave the same way: the window appears or stays responsive, progress shows, and the user can cancel. A cancelled recovery must keep the saved changes for the next start. A cancelled reload should change nothing and show no error.

Right now `reread` cancels editing and calls `document->reload` synchronously. On success it marks the undo stack clean and calls `checkDisk`; on failure it shows "could not be read again". Past the background threshold that call blocks the UI. `restoreRecoveredDocuments` has the same problem: `recoveryStore_->restore(record, problem)` reads the whole file before any window exists. The cause is simply that neither path uses the worker-backed reading that `openInBackground` already provides.

On the document side I'm moving the worker start out of `openInBackground` into `startReading`, which takes an optional `Reread` holding the undo stack as a QPointer and the action name. `finishOpening` then branches. A reread applies `replaceTable` as one undoable step and emits `reloaded`. On failure or cancel it emits `rereadFailed`, while a first open emits `openFailed`. `reloadInBackground` returns false only when reading cannot even start. In the controller, `reread` connects to `reloaded` and `rereadFailed` before starting the read, because a small file finishes before `reloadInBackground` returns. Those handlers need to be attached already. I could use two `Qt::SingleShotConnection`s, but only one of the pair should ever fire, and the other would be left hanging. So I keep both connections in a shared vector and disconnect both from whichever handler runs, and also when starting fails. Capturing `displayName()` up front means the error message names the file as it was when the reread started.

There are some edge cases. If the session is already opening, a second reread should do nothing; the read under way already lands the file as it is on disk. A cancel arrives as a `CSVError::Cancelled` inside `rereadFailed`. That is the user's own choice, so I skip the error but still call `checkDisk`, letting the disk-change bar reflect reality. I'm pulling the message into `showRereadError` so the immediate and deferred failure paths show the same text. The return value now means "started", not "done". Callers that assumed the table was fresh on return probably need a look.

For recovery, when the record has a file path larger than `CSVDocument::backgroundThreshold`, I open it with `openInBackground` and adopt the window at once. A single-shot connection on `opened` calls `finishRecovery`. That function replays the record over the already-loaded document using a `restore` overload that takes the document, then applies the result as "Recover Unsaved Changes". It flushes the `DocumentRecorder`, discards the record and checks the disk. If the window closes because the open was cancelled or failed, `opened` never fires, so the record survives for the next start. If `openInBackground` returns nothing or a document that is not opening, I fall through to the existing synchronous path, which reports problems as before. `RecoveryStore` therefore needs that document-taking `restore` overload, and it probably also needs checking for whether the file changed since the record was written.

The status strip probably needs to read `isRereading` from `OpenProgress` so its wording fits a reread rather than an open. Whether anything in the window listens to `rereadStarted` also needs a check.

A test should build a file over the threshold, make an edit and let it become durable, then start a new run. It should check that the restored window comes back immediately in the opening state. Clicking cancel should close the window with no error and leave one record on disk. On the next round, letting the read land should give the edited cell alongside the untouched rows, the full row count, a modified window, and "Recover Unsaved Changes" on the undo stack, with no errors.